Inserting a counter-signer into a SignedData file can put the new bytes inside an element that the signer walk reads only up to some point, such as an unreadable child partway through its unsigned attributes or certificates. Such an output gets written, but readers never see the addition. Edits should go only where every reader will find them, and be refused otherwise.

Today the envelope map records each element's header, its end and its parent. mapEnvelope refuses outright any file the walk would refuse. It keeps nothing, though, for an element whose children stop short of its end. counterSignatureValues, for example, walks unsigned attributes child by child and stops at the first header it cannot read. If an insertion lands past that child, the splice is valid BER but invisible. So I'm adding a whole flag to MappedElement, defaulting to true, and setting it from a children-read-whole check on certificates and from the walk's own verdict on unsigned attributes. The mapper may leave oversized top-level unsigned attributes unread; those should be marked too. Refusing such files in the map would reject inputs we can still read, so marking is better.

Because a break anywhere on the path hides everything below it, the test must cover every ancestor, not just the target. pathReadsWhole follows parent links up from the element, and planEdits calls it for each insertion. Tests should cover a trailing unreadable child inside unsigned attributes and inside certificates, plus an indefinite-length element, and should check that the insertion is refused. A clean file should still splice.